Any student placed on top of one placed before it is skipped today, by the loader, the editor and the level checker alike. A designer cannot stand two or three students on one spot, which the physics handles fine. The object cap also counts file records rather than objects actually made, so skipped records eat into it. Small piles of students should load whole, and only a pile too high to push apart at once should be cut. The cap should count only the students and cannons a level really holds, and the checker should report exactly what the loader skips.

Today the overlap rule is absolute. A student whose kite overlaps an object placed before it is skipped. The checker reports it as "overlaps an object placed before it". The cap counts raw records, so "record 1000 and those after it lie past the 1000" holds whatever was skipped before then. The checker test copies the first student's record once, so that copy is skipped, and then appends a thousand spread students. It expects the World to keep `kMissionLayouts[2].students + 1000 - extra - 1` students.

The rule is changing in the shared placement rules, which probably live in flight/placement.h. Students may now pile up to `kMaxStudentPile` on one spot. Only one that would sink into that many placed before it is refused. `kMaxLevelObjects` now counts objects that make a student or cannon, so a skipped record costs only its read. I could have simply raised the cap or dropped the overlap check. But the pile limit is what keeps a crafted file from creating huge contact counts. Counting kept objects keeps the cap a true bound on bodies. The checker test has to follow both rules, because its whole point is that the checker and the loader agree record for record.

To trip the new rule, the test appends the first student's record `kMaxStudentPile` times. The pile then holds the original plus that many copies. The last copy, at record `extra + kMaxStudentPile - 1`, is the one that tops a pile of `kMaxStudentPile`, and every copy before it is legal. So I expect a report naming that record and the words "tops a pile of" followed by the limit.

The spread of a thousand students can no longer index records from `extra + 1`, since the number of pile copies varies with the constant. Each new record's index is `recordCount() - 1` right after it is appended. The cap edge moves too. Exactly one record was skipped, so the level reaches 1000 objects one record later. The checker should say "record 1001 and those after it lie past the 1000 objects". The kept count becomes `kMissionLayouts[2].students + kMaxLevelObjects - extra`. The first `extra` records include the level's cannons, which count toward the cap. The pile copies other than the skipped one add students, and the spread fills the rest up to the cap. The test needs to include flight/placement.h for `kMaxStudentPile`.

The test should still write the crowded file to disk, load it into a World, and check that `world.students.size()` equals what `findLandingSpots` keeps. That check ties the checker's view to the loader's. The loader tests and editor tests change alongside: small piles load, a high pile is cut, and the editor places two students on one spot and refuses a full pile with a one-line reason.